When tracing is on, the main screen writes an "appear" line from viewWillAppear with the time computed from frames heard so far. That moment is not when the screen actually starts receiving audio, so the timestamp doesn't mark the point from which notes begin to show. Anyone reading the trace to line up note events against input can't tell where listening began. The trace should instead say when the screen began to listen, meaning when audio has actually arrived, and give the time at that point.

Right now viewWillAppear starts the lamp timer, installs the event filter, and, if trace_ is set, writes "appear t=…" using heardFrames_ divided by sampleRate_. When the view appears, heardFrames_ may still be zero or may hold a count left over from before. Either way the line doesn't mark the start of notes being heard. The first moment the controller can see that audio is flowing is on the repeating lamp timer. drainLamps runs there, and heardFrames_ will have risen above zero by then.

So instead of tracing on appear, I'll set a flag, traceListening_, to trace_ != nullptr in viewWillAppear. In drainLamps, after the !engine_ early return, I'll check the flag and heardFrames_ > 0. If both hold, I'll write "listening t=…" and clear the flag, so it fires once per appearance. I considered writing the line from the audio path that increments heardFrames_, but that runs off the UI thread and would drag the trace into it. The timer tick already runs on our side at kLampInterval granularity, which is precise enough. The seconds computation, frames heard divided by the sample rate, is now needed in two places, so I'll pull it into heardSeconds() with a relaxed load and use it in traceNote too. The header needs the declaration and the bool member.

One edge case: if the engine is missing, nothing is written until it exists. A test should check that no "listening" line appears before any frames arrive, that exactly one appears after they do, and that no "appear" line is written anymore.